Today a print-quality flyer comes out only as a plain Letter PDF cut at the trim edge. A print shop needs more. It needs a page with bleed, optionally with crop marks, and it needs to know early what would fail its own checks, such as content that cannot run into the bleed. Batch export should be able to ask for a press-ready PDF, with or without marks. The press problems found on each flyer should show as warnings next to the text-fit warnings, so that agents hear about them before the files go to the printer, not after.

MakePrintPage lays the page out once through LayOut. That pass records the picture boxes and a text-fit report and adds empty-frame findings. It then merges the template with the print style and asks the renderer for a PDF, always in RenderProtocol::PrintMode::Pdf. Nothing on the page is checked the way a press would check it, and the PDF is always the bare trim-size page. The worker side is being taught to run a press measurement script on the laid-out page and, in Press mode, to print onto a larger sheet. That mode is reached only if this function asks for it, so this function is where the new PrintPageWork values, Press and PressWithMarks, turn into a render mode and a final PDF.

I run the press checks in both places, and the reason is timing. In the layout pass I parse the layout into pass.press through PressPage::FromLayout, next to the fit report, and fill out.pressFindings from it with the theme name. That way every work mode, including the plain PDF, carries press findings for callers that want them. That pass is measured at trim size, though. What cannot continue into the bleed is known only after the page has gone onto its sheet. So in press mode I parse the printed layout that RenderPrint returns and replace out.pressFindings with findings from that layout. I considered keeping only the first pass, but it would miss exactly the bleed failures a print shop cares about.

After rendering, the engine's PDF is only a sheet. PressBox::MakePressPdf turns it into the press PDF and adds marks only for PressWithMarks. I swap the engine's bytes out of out.pdf first so that the result is written back into out.pdf. If that step fails, the function fails through the usual fail path with its reason, and no half-finished PDF counts as success. The renderer's time bound needs the print allowance for Press as well as Pdf, because a press job prints a PDF too.

Tests should cover several cases. Pdf work still renders in Pdf mode and returns the engine's PDF unchanged. Press and PressWithMarks use Press mode, and marks appear only for the second. pressFindings come from the printed layout in press mode. A failure in MakePressPdf makes the whole call fail. In the batch path, press findings become row warnings only when the job asked for press output.